Dragging the thumb of a window's own scroll bar is only exercised for the vertical bar. A window with WS_HSCROLL should behave the same way: pressing on the horizontal thumb, dragging it across, past the end and back, then releasing should send WM_HSCROLL with SB_THUMBTRACK positions, then SB_THUMBPOSITION and SB_ENDSCROLL, with a zero lParam, and release capture afterwards. It matters because programs that pan sideways with their own bar depend on exactly that sequence. A window carrying both bars should support dragging each one, one after the other.

The existing test builds a top-level window with only WS_VSCROLL and sets its vertical range to 0..100. It presses four pixels into the thumb, just past the top arrow, and drags halfway along the thumb's travel. It repeats that move, which must produce nothing. It then drags well past the bottom of the client area, returns to the grab point and releases. It checks what arrived through the shared Listen/heard helper. The travel, `room`, is the bar length less two arrows and the thumb, which is three times the bar thickness. The expected messages are SB_THUMBTRACK at the midpoint, at 100 and at 0, then SB_THUMBPOSITION at 0 and SB_ENDSCROLL, with capture released.

Nothing checks the horizontal bar, and the horizontal path probably has its own geometry: a different thickness metric, length taken from the client width, and a hit point under the client area instead of to its right. I want one test that drives both bars of the same window. That also covers a window carrying both bars at once, where the bars share a corner and each must still map its thumb correctly.

I am not duplicating the test for the horizontal case. I am looping over the two orientations with a SCOPED_TRACE, so a failure names the bar. Each pass picks SB_VERT or SB_HORZ, WM_VSCROLL or WM_HSCROLL, and SM_CXVSCROLL or SM_CYHSCROLL. The bar's length is client.bottom or client.right. The `at` helper turns a distance along the bar into a screen point in the middle of that bar's thickness. The gesture itself stays the same, so the expected sequence has the same shape for both.

The recording has to change. The Heard pair from Listen records only wParam and lParam, so it cannot tell WM_VSCROLL from WM_HSCROLL. I am installing a handler on R().handlers[top] that accepts both messages, asserts lParam is 0 (the window's own bar, not a control), and records the message with its wParam. The list is cleared before each RunUntilIdle, so each pass sees only its own messages. Because the events are only processed during RunUntilIdle, clearing after the injection calls is still correct. I am also computing `mid` as an int so it goes into MAKEWPARAM cleanly.

One edge case comes from running the passes back to back. The second pass's press lands soon after the first pass's release, and it could be read as a double click, which would alter the sequence. So I advance the clock by 1000 after each pass to keep the presses well apart. The travel calculation assumes each bar's length equals the client dimension it runs along, even with the size box at the corner. That is probably right, but the horizontal hit testing and thumb layout need a look to confirm they agree.

The test should pin down, for each bar: midpoint tracking, clamping to 100 when dragged past the end, and returning to 0. It should also show that a repeated move with no change sends nothing, that the release ends with SB_THUMBPOSITION then SB_ENDSCROLL, that every message carries lParam 0, and that capture is gone afterwards. If the horizontal handling elsewhere is missing or misplaces the thumb, the horizontal pass is where that should fail.